On an English or other non-Chinese system, Qt's own dialogs show their buttons in Chinese, but dates, month names and file sizes still follow the system language. The standard file dialogs therefore mix two languages. These values should appear in Chinese whatever the system language is, so the whole interface reads consistently.

`installQtTranslation` loads `qtbase_zh_CN` into a `QTranslator`. That covers Qt's translatable strings such as "Cancel" → "取消". It does not cover month names, date formats or size units, because Qt takes those from the default `QLocale`, and that still follows the system. The cleanest fix is to call `QLocale::setDefault` with Chinese/China in the same function, before the translator is built. Doing it there ties locale and translation together in one place, so anything built after startup sees both. I leave the translator loading itself as it is. Because the locale is process-wide, tests that install the translation must put it back with `QLocale::setDefault(QLocale::system())` so later tests are not affected. The existing test should also check that `QLocale().language()` is Chinese and that the short name of month 12 is "12月".

Separately, the internet-time step in `createMainWindow` currently builds a `ServiceClient` from `config.serviceHost()` and passes it to `InternetTime::fetchAndApply`. I am switching that to a startup-specific entry point that takes the host directly. The `internetTime`/`restricted` guard and the assignment to `state.dateConfirmed` stay as they are. The new function's behaviour still needs a check against the old call.